A long page that is one big table takes too long to lay out and show, because the viewer lays out the whole document at once. It should lay out only the part near the view. Its text boxes still need to know their fonts, and those fonts must stay valid after the document that made them is gone.

Today the container keeps its fonts in fonts_ as unique_ptr<TFont>, keyed by the engine handle. Font(handle) hands out a raw pointer that is valid only while the entry stays in the map. Once the engine frees the font through the container, for example when a document is destroyed, that entry is probably erased. The viewer is about to lay out a long table in pieces, and a piece's document may go away while its boxes, copied into a shared list of text boxes, still name the font handle. A raw pointer cannot survive that.

So I'm switching the map to shared_ptr<const TFont> and adding FontPtr(handle), which returns a shared pointer, or nullptr for a handle the container did not make. Font() stays as it is for existing callers. create_font now builds the entry with make_shared. The delete_font path and the layout code that holds these pointers still need a look. A test should check that a font obtained through FontPtr keeps its metrics after the document that created it has been destroyed.